The CLI command sources no longer match the project's formatting rules. In several commands (wipe, workfolder, select, keygen), the "texts/Catalogue.h" include comes before the "cli/" and "core/" includes instead of in alphabetical order. Many lines also run past the column limit that the rest of the code keeps to. A formatter check over these files would report them, and the inconsistent layout makes diffs noisy. They should be brought into line with the formatter's output, with no change in behaviour.

The wipe command and its sibling commands mostly follow the house style, but two things have drifted. The catalogue header sits at the top of the project include block, so the block is not sorted. Several statements run past the column limit. Examples are the `UsageError` call for a missing path, the `buttons` vector holding the Yes, Delete all, No and Abort labels, and the `AskChoice` call that joins the confirmation text with the file path. The lengths of these lines suggest they were written against a wider column setting, probably around 120. The other lines look wrapped to about 100.

I will run the project's configured formatter rather than hand-edit, so the result matches what the check expects. That means sorting the include block so the catalogue header falls after the "core/..." includes. It also means letting the formatter break the long statements: one-line `if ... return` statements move the return onto its own line, argument lists wrap at the continuation indent, and the long ternary in keygen is split at the operator. I will not rename anything or restructure logic, even where a helper for the repeated `CliUnexpectedArgument` usage error looks tempting. That would mix behaviour changes into a layout-only pass.

The same treatment applies to the workfolder, select and keygen commands, and possibly to other CLI sources, which I still need to check. Sorting includes is only safe if no header depends on being included first. I should confirm the catalogue header is self-contained. Existing tests should pass unchanged, and a formatter dry-run with error reporting over these files should come back clean.